When mass tagging is refused because of a bad year, the warning appears but the dialog is already gone, so everything the user typed is lost and the whole dialog has to be filled in again. The dialog also can't be driven from the keyboard: focus doesn't start in the first field and Return doesn't press OK. While a batch runs, the window should look clean where the dialog stood.

Today mnuToolsMassTagOnExecute runs dlgTools->Execute() first, and only then calls TagEditing::RefuseMassTagYear. On an EMortelSaveException it just returns, so the dialog has already closed with the artist, album, genre and year the user entered. The year check has to run while the dialog is still up. I don't want the tools form to learn the year rule, so I'll give it a std::function okCheck that btnToolsOKOnExecute runs before accepting. The caller sets a lambda that calls RefuseMassTagYear(MassTagValues()) and turns the exception into false. The engine's box already names the field, so the dialog just stays open. Since dlgTools is shared, a small scope guard clears okCheck on every exit path, so later uses of the form don't inherit it. In Execute I'll also make OK the default button and put focus on seArtist, which covers both a fresh dialog and one opened again after an earlier OK.

For painting, I'm replacing repaint() with a PaintWindow() that paints the whole window, including where a dialog stood, without handling input. The other batch commands (rename, tag from name, both splits) need the same call after their dialogs close. PaintWindow handles no input, so I think the massTagRunning re-entry guard can go, but I still need to check whether anything shown during a run could start a second one.

Tests should pin these down. A refused year keeps the dialog visible with all four typed values, and correcting the year then writes the file. Focus lands in seArtist with OK as the default button, and Return accepts typed text.